Stepping through a record with the back and forward buttons leaves the screen depending on the direction taken. Going back to an entry shows the clocks as they stood before that entry's move, which disagrees with that entry's row in the move list. The marks beside the board for each army's last move also vary. Going back clears the undone move's mark but does not restore the earlier move by that army. Going forward marks only the new move. Any given entry should always show the same clocks and the same last-move marks, however it was reached.

Right now `showEntry` takes the clock values from its caller. `AFTER_Click` passes entry n's `topAfter`/`bottomAfter`. `REPLAY_Click` passes entry p's `topBefore`/`bottomBefore`, where p is `currentMove - 1`, so stepping back lands on p showing clocks from before p was played. The move marks are handled in three separate places. `REPLAY_Click` runs `消去_移動結果` only for the side of the move being taken back, so that army keeps no mark at all even if it moved earlier. `AFTER_Click` draws the one new mark. `showLastEntry` calls `showRecentMoveResults(n)`. The result reached by stepping and the result reached by jumping to the end do not match.

I want a single rule that belongs to the entry itself. `showEntry(n)` will always show `moves_[n].topAfter`/`bottomAfter`, the same values the entry's row shows, and will finish with what is now `showRecentMoveResults`, renamed `showLastMoves`. That function will erase both sides' marks first and then draw moves n−1 and n. It also needs to skip a move when `調査_移動結果` reports nothing. Because it starts at `max(1, n-1)`, entry 0 ends up with both stands clear and entry 1 marks only the first mover. After this, the callers no longer erase or draw marks themselves, and `showLastEntry` drops its separate call. In `REPLAY_Click` I keep the sound for the move being undone: I read its piece before calling `showEntry(currentMove - 1)` and before the counters go down. Patching each button on its own would just let them drift apart again.

Tests should step forward and back across a few moves and check two things at each stop. The clock cells should match the entry's recorded after-values. The marks should match what `showLastEntry` shows for the same entry. Entries 0 and 1 need their own checks.